The aquarium view always shows the plain system pointer, whatever interaction mode is active. In Touch, Feed, Zoom In and Zoom Out mode the pointer should take that mode's own cursor from the program's images, with one picture while the button is up and another while it is held. It should change on press, release, double-click and movement. That way the user can see which mode they are in and that a click has registered.

Right now the mouse handlers in AquariumView only record the pointer position and set scene.buttonDown and scene.feedRequest. Nothing ever calls setCursor, and the double-click handler does nothing at all. The scene already tracks mode and buttonDown, so the cursor can come from those two values. I'll add one private updateCursor method, declared in the header, and call it from press, release, move and left double-click. Inside it, a small static table maps each mode to its up and down image indices: Touch 158/159, Feed 163/164, ZoomIn 167/177, ZoomOut 169/178. A match calls setCursor(programCursor(...)), which means including the program-images header. I prefer the table to a switch because it keeps the pairs side by side. If the mode isn't in the table, the cursor is left unchanged rather than reset.

Order matters for one case. In Touch mode, release does not clear buttonDown, because the pick pass consumes the click later. So after release the cursor keeps showing the pressed image, and the move handler has to recheck so the cursor returns to "up" once the pick pass clears the flag. That is why move calls updateCursor as well. Press calls it after setting buttonDown, so the pressed image appears at once. A test should check each mode's up and down indices, that Touch stays pressed until buttonDown clears, and that an unlisted mode leaves the cursor alone.